The section file's rewrite path (the copy engine driven through `TMP`) is hard to trust when the disk misbehaves. Nothing lets a test make an individual open, read, seek or write fail partway through a rewrite, so we cannot show that the original file survives and that the failure is reported. Its state is also held through a bare pointer whose lifetime is managed by hand. Separately, a file that holds the same section header twice is not read through to its end.

I want three things:
- tests can fail any single file operation on demand;
- an abandoned rewrite leaves nothing half-done behind;
- duplicate headers are read to the end of the file.

Today `IniFile` keeps its rewrite state in `copyState_`, a raw `CopyState*`. Freeing it correctly on every exit path of `TMP` depends on hand-written cleanup, and the early-return paths are probably where it can go wrong. I'll hold it in a `std::unique_ptr<CopyState>` instead. Because `CopyState` is only forward-declared in the header, the class can't keep a defaulted inline constructor. `IniFile()` moves out of line, and the destructor likely has to as well; I still need to check the source file for that. I also want `TMP` split into named steps (`StartCopy`, `CopyTo`, `Insert`, `CopyRemainder`, `FinishCopy` and so on). Each step returns false once it has abandoned the rewrite, so that every failure funnels through `Abandon` or `StructuralError` rather than each branch cleaning up on its own.

For fault injection, I could try read-only directories or full disks. That can't target, say, the third read of a large file. A per-object `FileStepGate` member fits better. The new line reader consults it before each open, read and seek (but not before fstat or close), counting from 1, and a hook returning false fails that call with `EIO`. A test sweeps the failing step from 1 upward until a run succeeds. At each step it asserts that the original file is untouched, an error reaches the sink, and no stray output remains. Keeping the gate on the instance rather than making it global keeps tests isolated. The test-only setter just forwards the hook.

The duplicate-header problem comes from locating the next header by text alone. When the same header appears twice, the search stops at the wrong occurrence. I'll record `nextHeaderLine_`, the line where `nextHeader_` was found, with 0 meaning unknown. I'll pass it as a hint into `ReadSectionCore` and `ReadInto` so reading resumes there. A test should pin a file with a repeated header and check that every section through the last one is returned.